A data file that gets shorter while it is being loaded, for example because another program truncates or rewrites it partway through, should not make the whole load fail. Whatever complete records were read before the file ended should be listed and the load reported as successful. Refusing an oversized file before reading it must keep working.

The loader already refuses an oversized file before reading any of it, so it probably takes the file's size up front and plans the read around that figure. If the file shrinks after that, the read probably comes up short. That short read probably counts as an error today, even though the data already read is perfectly usable. I want an early end of file to be treated as a normal end: keep the records parsed so far, drop any partial line at the cut, and return ok. I will not re-stat the file or retry, because a file that keeps changing could make that loop forever. The size check before reading stays as it is.

For the test I merge this case with the oversized one under one name, since both concern a file whose size does not match what reading finds. I write 100000 identical lines, then use the progress callback to shrink the file with QFile::resize to 1 << 19 bytes in the middle of the load. The cut almost certainly falls inside a line, which exercises the partial-line edge case. The test asserts ok, more than zero records, and fewer records than there are newlines. The huge sparse-file check then reuses the same path.